The analyzer benchmark's ratio summary reports only the median wall-clock time per analysis against plain libcurl. Wall-clock time moves with whatever else the machine is doing, so the ratio against the 1.3x target is noisy and hard to trust. Alongside each service's wall-clock figures and ratio, the summary should also show the same comparison in this process's CPU time, which machine load sways less.

PrintRatios currently asks the MedianReporter for one median per benchmark, for Analyzer/ and Floor/ of each service. It prints the analyzer and libcurl microseconds and their ratio, guarding against a zero floor. That median is whatever clock the reporter was built with, which is real time by default. The reporter is gaining a Median(name, clock) overload, and it now keeps both real and CPU times from every run that had no error. So I can fetch both clocks here without rerunning anything or building a second reporter.

I'll write a small local lambda that takes a Clock, fills the analyzer and floor medians through out-parameters, and returns the ratio. It keeps the floor > 0 guard, so a benchmark that did not run still yields 0 instead of dividing by zero. I'll call it once with Clock::Real and once with Clock::Cpu, then print both on one line per service. The header text should explain the second set of columns. The wall-clock columns keep their current content. A check should confirm that the CPU medians differ from the real ones, meaning each clock is really read separately. It should also confirm that a service with no floor prints 0.00x for both clocks.